When `zefcat ls` lists libraries, it prints each library's name, directory and what set it (such as `-L` or `default`), and nothing more. Users want each library row to also say how many catalogs it holds, how many entries those catalogs have, and how many bytes they take up. That way they can see what a library contains without opening it.

Today a library row in the listing has three tab-separated fields: the uppercase name, the directory path and the source that set it. The test checks exactly that, with lines like "MYLIB\t<path>\t-L\n" and "WORK\t<path>\tdefault\n". I want three more tab-separated fields after the source: the catalog count, the total entry count across those catalogs, and the bytes they hold. The listing code probably has to scan each library directory for catalogs and add up their entries and sizes. Appending the new fields at the end leaves the existing fields in place for anyone who splits the output by column.

An empty library is the edge case. A freshly created `mine` directory should print 0, 0 and 0, and the test should match that full line, including the newline. For WORK, this test's earlier setup probably leaves two catalogs with four entries in total. The byte total depends on the on-disk format, so I check up to the entries field and leave the bytes unmatched.